Vector arithmetic is written out component by component in many places: target search, dialog facing, auto-aim, sound falloff and collision setup. Plane-distance helpers are even defined twice. This is noisy and easy to get subtly wrong. The math should go through one shared set of vector operations, with targeting and everything else behaving exactly as before.

In `ActorManager::_SearchTarget`, I build the eye-to-eye offset `d` by subtracting x, y and z by hand and setting w to 1. I compute `facing` as a hand-written three-term dot product of `actor.heading` with `d`. I also build a throwaway `between` vector just to take the length of the gap between the two positions. The same patterns appear in the dialog, look, audio and collision code, so I am moving all of them onto the shared helpers at once rather than adding more local one-off functions like the duplicated `PlaneDistance`.

The main thing to check is w. The old `d` always had w = 1, and I pass `d` straight to `TestSegment`. I need to confirm what w the subtraction helper produces and that `TestSegment`, `Length` and `Dot` look only at x, y and z. `Dot` is probably three-component, since the collision code adds `plane.w` separately. The `apart` test, the `viewCone` comparison and the `targetDistance` update stay the same. A test should pin down that the same target and the same distance come out. It should cover a near body noticed regardless of heading, a far body outside the view cone being skipped, and a far, visible body inside the cone being picked.